The logbook window shows the four logs and the charts, but it never says what is coming due. To find out whether a consumable such as the oil or the air filter needs changing, I have to work it out from the readings myself. Now that consumables can also fall due by date, this is harder still. I want a Reminders page in the logbook. It should list each item with where it falls due by reading and by date, what is left, when it is expected, and a status, with the soonest first. The page should also have a setting for whether the program tells me at start when something is due. That setting must be stored in the data file and follow it like everything else in the window.

Today frmLogbook builds a tab widget with four table pages, one per log, plus a Charts page. Its Page enum stops at Charts. reload() fills the four LogTableModels and the charts from whatever the data file holds, and the file watcher calls reload() whenever the file's bytes change. Nothing in the window knows about consumables falling due. The main window is about to gain a start-up reminder, and this window needs to show the same list it draws on, plus a place to switch that reminder off.

I'll add a sixth page, Reminders, and add it to the Page enum after Charts so openLogbook can go straight to it. The page is a table over a new ReminderTableModel. The list itself comes from the domain: ReminderList(ctx, current reading, unit). I'll let that function own the ordering and the overdue and due-soon rules, so the start-up reminder and this table cannot disagree. The current reading is the text of the main page's miles box, reached through m_main.mainPage()->txtMiles(), the same figure the main window shows. I set the rows in reload() and not once at build time, so a restore or an action in the main window refreshes the list like the other pages.

Below the table I'll put a checkbox, chkRemindAtStart, reading "Tell me at start when something is due". I could keep this setting with the main window's other options. I'm putting it here because it belongs next to the list it controls, and because frmLogbook already follows the file. On toggle it calls AppSettings::setRemindAtStart(ctx, remind). That call can refuse, for example if the file can't be written, and it reports the refusal itself. When it does, I put the box back to AppSettings::remindAtStart(ctx) under a QSignalBlocker, so the reset doesn't toggle again and write again. reload() sets the box the same way, also blocked, so that following the file never writes back into it.

For the table I'll match the log tables: rows selected whole, single selection, no word wrap, no tab-key navigation, a hidden vertical header with the same row height, and interactive column resizing. I'll leave sorting off, because the model's order is the meaning, soonest first. The layout has no side margins, so the table is as wide as the other pages' tables, and it takes the page's stretch. The checkbox sits in its own row with small margins.

The header needs forward declarations for QCheckBox and ReminderTableModel, the two new member pointers, the two private functions, and the new enum value. Its class comment should now say "what falls due when". The .cpp needs includes for AppSettings, Reminders, MainPage, ReminderTableModel, QCheckBox, QHBoxLayout and QLineEdit, the last for txtMiles()->text().

A test should open a file with consumables falling due by reading and by date, open the logbook on the Reminders page, and check the table text row by row. That means the header, overdue items first, then an item that is due soon with its expected date. It should also check the status column's background colours, so the colouring is pinned. The box should start checked, and clicking it should write remind=0 into the file and nothing else. That confirms the toggle stores the setting, and that the reload after the file changes doesn't fight it.